Other rooms reach straight into the TX canvas's widgets. Intake reads Picture1's geometry directly to place its adjust panel, and the option buttons are checked directly to tell whether Overlays or Pic in Pic mode is on. They should ask the canvas instead, so its widgets stay private and callers no longer break when the canvas layout changes.

Today the canvas interface lets other rooms lend pictures to the work buffer and draw on the TX screen through a callback. It has no way to say where the screen sits, whether the editing mode places elements, or to wipe stray drawing off the screen. So callers like Intake::placeAdjustPanel map f.Picture1 themselves, and the mode check reads Option7 and Option6 directly. I'm adding three pure virtuals to the canvas interface, alongside matching engine calls for the tabs and the RX screen. The first is placingElements(), true for Overlays or Pic in Pic. The second is txScreenIn(area), which returns a rect in the coordinates of a holding widget, matching what the engine offers. The third is wipeTxScreenScratch(). The header only needs forward declarations of QRect and QWidget.

The wipe needs care. It must turn AutoRedraw off, Cls, then restore the previous AutoRedraw state, so the persistent layer survives and whatever mode the caller had comes back. A test should check that txScreenIn is correct when area is an ancestor of Picture1. It should also check that wiping leaves the persistent picture intact and AutoRedraw unchanged.